On links that stall, such as Wi-Fi, the playout buffer still runs dry: its target depth after a stall is too shallow, because the next stall is often longer than the last. After a real stall the buffer should use the whole depth the person chose. It should also keep more headroom for smaller lateness peaks, so that playback does not break up again.

Today updateTarget turns the held lateness peak into a target. Up to one chunk, the peak itself is covered. Beyond that, the part over one chunk counts kHeadroom = 2.0 times. The target is one chunk more than that cover, clamped to kMinDepth and maxDepth_. Stalls on such links vary by about half, so doubling only the excess is not enough margin. A real stall then leaves a target well below the chosen depth, and the buffer underruns on the next, longer stall.

I will raise the headroom to 2.5 for moderate peaks. For a stall, meaning a peak strictly over two chunks, the target becomes maxDepth_ outright. That is simpler to reason about than tuning the factor until stalls reach the cap anyway. A peak of exactly two chunks still goes through the formula. The clamp stays, so a low chosen depth still bounds everything.

Jumping to the maximum while playing sets refilling_, so the gap is filled at once as lost packets. The hold and decay of peakUs_ bring the target back down once the peak falls to two chunks or below. The header comment describing the target rule needs the same wording. The "five at a time every 100 ms" test should now expect the chosen depth of 12 in both of the fields that were 8 and 10.